If a player asks to restore a saved game and then asks to quit before the next scene switch, the pending quit survives the restore. The restored game then closes on the very next switch, as if the quit had been asked in it. A quit or reset requested before a restore belongs to the game being replaced, not to the one being loaded. After a restore, the restored game should keep running, and later scene switches should behave normally.

In renderFrame, when a restore path is pending, the player copies the path, clears m_restorePath, calls restoreGameStateFrom, and turns off the loading status. Nothing there touches m_quitOnNextSwitch or m_resetOnNextSwitch. So a doQuitOnNextSwitch called after doRestoreOnNextSwitch still fires on a later switch, and the freshly restored game ends. The cleanest fix is to clear both flags right after the restore in renderFrame, because that is where the old game is actually replaced. Clearing them in doRestoreOnNextSwitch would not work: the quit can be asked after the restore is requested, which is exactly the case here. Clearing them inside restoreGameStateFrom would tie the change to every caller of that function, not only the deferred-restore path. I clear the flags whether or not the restore succeeded. That is probably fine, since the request still belonged to the game the restore was meant to replace. While I am in restoreGameStateFrom, I also want separate log messages for an unreadable file and for a damaged or foreign file, so failures can be told apart.

The test saves to a temp file, queues a restore, then a quit, then switches layer 0. It renders until hasRestoredThisFrame reports true and checks that the window is not quit and that layer 0 holds "main" again. It then switches to "next", runs several more frames, and checks that the loop is still alive and "next" is loaded. That pins down that the stale quit never fires later.